The PTT timing tool's default "audio idle" of 3 s is shorter than one run. The stream can suspend partway through the series, so measured onsets mix warm and resumed-from-suspend starts. The default should outlast a run so only the deliberate final idle suspends.

Right now Main reads audio_idle_s from the fifth argument and falls back to 3 seconds. The tool is meant to time transmissions on a running stream and only afterwards let the stream suspend ("Audio Idle"), then measure idle CPU and one onset after a suspended idle. If a run lasts longer than the audio idle, the device can suspend between or within runs. Those runs then measure a resume, not a warm start, and that muddies the numbers. This matters more now that the engine restarts a scheduled play that has not begun half a second after it was due, which a suspend-and-resume can trigger. I'll raise the default to 6 seconds and say "longer than a run" in the usage text, so the reason stays visible.

Callers can still pass any value as the fifth argument. The default idle_seconds of 30 still leaves plenty of time after the runs for the suspend to happen before the final measurement. I'd check a default run, probably against both the private daemon and a PipeWire server, and confirm that no suspend shows up before the last idle.